During a screen transition, the outgoing screen stays visible underneath the transition player. Any movies on it keep drawing and take processor time from the incoming screen. The outgoing screen should stop drawing once the player has taken over its picture. Tearing down the container while movies are still pending should also not start a transition on a half-destroyed object.

Right now both waitForMovies and startTransition show and raise m_player, and the incoming screen is shown under it. Nothing hides m_current, so the old screen stays shown behind the player, and its movies keep decoding and painting even though the player already shows its picture. The simple fix is to hide the outgoing screen at the point where the player takes over, in both paths. I'll put that in one helper so the two paths can't drift apart. It has to skip the case where m_current is null or is the same widget as m_incoming, or we would hide the screen we're about to show.

The destructor is the other problem. It deletes only m_player, and the screens are destroyed after the destructor body runs. If a movie stops during that teardown, the wait logic could call startTransition on a container that is half gone. So the destructor should call stopWaitingForMovies first, and I should check that it really disconnects from the movies. Tests should cover three things: the old screen is hidden once the player is raised in both paths, nothing is hidden when the old and new screens are the same, and destroying the container mid-wait starts no transition.